The speed statistics and section-index helpers only accept a `std::vector<MESSUNG>`. Callers that have points as a span, such as the displayed points of a run, cannot pass them without building a vector first. The point-list functions should take a read-only view of contiguous points instead, so any contiguous point range works without copying.

Today `SpeedStatistics` takes `const std::vector<MESSUNG>&` in its constructor and stores it as a reference member, `m_points`. `FillForStations` and the free function `FindPointIndexes` also take the vector by const reference. Callers like `BuildAutoAbschnitte` and `DrawCurve` now hold `run.GetDisplayed()` as a `std::span<const MESSUNG>`, so probably `GetDisplayed` returns a span. A vector parameter would force a copy, or would not compile at all. The peak detection helpers (`SectionPointFinder`, `Candidates`, `DetectPeaksInSections`) are moving to spans for the same reason, so this file should match.

I'm switching every point parameter to `std::span<const MESSUNG>`, passed by value, and turning `m_points` into a span member. A templated range parameter would be more general, but it would push the bodies into the header for no benefit. The bodies only use `size()` and `operator[]`, so they compile as they are, and vectors still convert implicitly. The lifetime rule stays what it was with the reference member: the points must outlive the statistics object. The header needs `<span>` included if it doesn't have it already. Tests should check that a vector and a span over the same points give identical means, counts and point indexes.